Black point compensation in the gamut map rescales every lightness: L* 0 goes to the printer's black, L* 100 stays on paper white, and every tone in between is pulled along. For tables that are later corrected by printing, where each node is aimed at its own tone, this lifts midtones and highlights the printer could already reproduce exactly. I want a build option that compresses only the shadows below what the printer can reach and leaves lighter tones at their true lightness, with no visible kink in gray ramps. The current behaviour should stay the default.

Today `GamutMap::Map` sets lightness as `blackL_ + l * (100 - blackL_) / 100`, a linear rescale of the whole range. It is simple and monotone, but it moves every tone by an amount that shrinks only towards white. A node-corrected table wants printable colours to keep their own L*, so the map needs a mode where only the range near and below the printer's black is touched. I will add a `keepTones` constructor argument to `GamutMap`, store it, and move the lightness step into its own method, `MapLightness`, which `Map` calls.

In that mode I put a knee at `kBlackKnee` (2.5) times `blackL_`, capped at 100. At or above the knee, lightness passes unchanged. Below it, I map 0..knee onto black..knee with g(t) = a t + (1 − a) t². Here g(0) = 0 and g(1) = 1, so the ends land on black and on the knee. The slope of g at t = 1 is 2 − a. I pick a = 2 − knee/(knee − blackL) so that the mapped slope at the knee is exactly 1, which keeps the ramp smooth where it meets the identity. A hard clip at black, or a piecewise-linear bend, would be simpler, but either one leaves a kink in the gray ramp.

The formula has edge cases to handle. With the uncapped knee, a comes out to 1/3, and since a ≥ 0 the curve rises across the whole range. Once the knee is capped at 100, a very light black can push a below 0, and the curve would dip before rising. The knee can also collapse onto black, which divides by zero. In both cases I fall back to the full linear scaling. Negative input lightness is clamped to 0 before the curve, and without `keepTones` the behaviour is exactly what it is now.

`TableBuilder` has to pass `settings.keepTones` to both of its gamut maps, the normal one and the black-only one, and `BuildSettings` needs the new field with default false. Tests should pin down that the default output is unchanged, that L* 0 maps to `blackL_`, and that values at or above the knee map to themselves. They should also check that output is continuous and monotone through the knee, with a slope near 1 on both sides, and that a black light enough to fold the curve falls back to the linear map.